When a recovery source is a volume that is still mounted read-write, the system can write over the deleted files the user wants back. Today nothing says so. Opening such a source should warn the user where it is mounted and how to avoid the risk: unmount it first, or remount it read-only. A read-only mount should give no warning.

The opened source already carries a list of warnings. There are existing tests for a source that is written over or cut short, but none ties a warning to the source's mount state. To decide whether a source is mounted, the code has to read the system's mount table. Reading the real one in a test would depend on the machine it runs on. The opened source seems to take a system view object with overridable MountInfo and LoopDevices, so a test can subclass TSystemSourceView. That subclass keeps the real file access but hands back a made-up mountinfo line naming the image file as the mount source, and no loop devices. I still need to check that TOpenedSource's constructor takes that view as its fourth argument, and that it matches the mount source against the opened path.

The test should copy a volume image into the temp folder and open it twice: once with "rw,nosuid,nodev" as the mount options and once with "ro,nosuid,nodev". It should assert exactly one warning for rw and none for ro. For rw, the text should name the mount point in quotes ("is mounted read-write at "/media/u/STICK"") and offer both ways out, "Unmount it first" and the exact "mount -o remount,ro" command with the quoted mount point. The superblock options at the end of the line are "rw" in both cases. So the test also pins that the per-mount options field decides the warning, not the superblock options.